The serial and socket transports each carry their own copy of the same bounded read loop and time-out conversion, so fixes must be made twice. Those should share one implementation with unchanged behaviour, and overlong lines, including in the test peers, should fit the formatter's width.

In this test-support file, two lines are probably over the line width the rest of the code keeps to. Peer::WaitLine passes its whole lambda to Wait on one line. UnixPeer's constructor writes the fixed part of the socket path, dir_.size() + 1 + file.size(), twice in one statement. That statement pads file with 'x' so that path_ reaches pathLength when pathLength is longer than that fixed part. I keep the logic exactly as it is: I compute the fixed length once into a local, compare against it, and insert pathLength minus it. The strict greater-than check still comes before the subtraction, so a short requested length leaves file as "dev.sock" and nothing wraps around. WaitLine only gets rewrapped.

The real work is in the transports, where TComm::Read and TBaseSocket::Read move onto a shared read helper. This file needs no functional change for that. Its tests should still pin down the behaviour: a UnixPeer built with a long pathLength gives a path of exactly that length, and reads still time out, hang up and report errors as before.